The settings code still lives in a namespace called `Init`, behind a header named after it. That name says nothing about what the code does, and it no longer fits the descriptive module names the rest of the program is moving to. Rename the namespace and its header to say "settings" plainly, without changing the settings file format or any load or save behaviour.

Everything here sits in namespace `Init`. That covers the store accessor `settings()`, the form-state restore, the default settings, `SaveGameState` and `ReportUnreadableSettings`. Callers include `settings/Init.h` and write `Init::SettingsStore`, `Init::kFieldSeparator`, `Init::TextToIntDef` and so on. I want the namespace to be `settings` and the header to be `settings/SettingsStore.h`. That would leave a namespace `settings` holding a function `settings()`, which reads as `settings::settings()` and invites confusion. So I am renaming the accessor to `current()`. The single shared store is still built lazily inside it from `ui::system()` facts, exactly as now.

Every user has to move together. That means the lock implementation, the byte-level checker, the fuzz-style load/save harness, the FormState header and tests, and app start-up, where `chooseSettingsFileName` is called. Any `using namespace Init` has to go too. One spot needs care. The parameterless `SaveGameState()` has a local named `current` that shadows the new function, so I need to check that this body never calls `current()` after that local exists. Tests should prove behaviour is unchanged: a round trip through release, load and save still yields the same bytes and restores every field. The existing form-state tests should pass once their names are updated.